A loaded sequence today keeps its times, values, per-frame types and value offsets in separate arrays, and it hands callers pointers straight into them. That ties the public API to this layout. I want the sequence kept as one packed block that the reader fills directly, so small files touch few pages. Callers should still be able to get every frame's time and all its values as flat arrays, in a buffer they supply. Those calls should report how many doubles are needed and fail cleanly when the room is short. The strided view stays, pointing into the sequence's own storage.

Right now fd_seq_times and fd_seq_values return const pointers to seq->times and seq->values. fd_seq_frame indexes seq->first and seq->types, and fd_seq_view points at seq->values with stride dim. I'm repacking each frame as its time, a packedHead double (nvalue and type), then its values. Once that is done, no contiguous times or values array exists to return. I could keep shadow copies, but that brings back the extra memory and page touches I'm trying to remove. So both functions become copy-out: (seq, out, room, count). They set *count to 0 first, return FD_NULL_ARGUMENT for a null seq, then set *count and return FD_BUFFER_TOO_SMALL if room is too small, so callers can size their buffer.

For values, the count is used minus 2 * nframe, and a null out is allowed when that count is zero. fd_seq_view can stay zero-copy: frames + 2, with stride 2 + dim, valid until fd_seq_free. fd_seq_free now has to call freeSeq. Tests should check that a short room still reports the needed count, that null arguments are rejected, that room 0 fails, and that copied times match each frame's time.